The UI helper collection is reached through a process-wide singleton even though the helpers hold no state. Every caller has to write `UIUtils::instance()` or keep a reference around, which is noise and makes the helpers look stateful when they are not. Some public names are also misspelled ("Lable" for "Label", "Issute" for "Issue"), and callers have to copy the typos. I want the helpers callable directly on the class, the names spelled correctly, and the card detail page and tests updated to match, with no change in what appears on screen.

Today the card detail page reaches every helper through `UIUtils::instance()`. It does this in `breakLongCardName`, in the error and max-width paths of `rebuild`, and in `buildCardPanel`, where it even binds a `const UIUtils& ui` just to build four label rows. The helpers' implementations show why this buys nothing. `instance()` returns a function-local static, and each method only builds and returns a fresh widget or computes a line count. The things read from outside, the portrait-image preference and the online state, come through the `ScreenServices` and `AppUtils` arguments on every call. Nothing lives on the object, so the `const` qualifiers and the accessor are ceremony.

I'll make the helpers static members and delete `instance()`. Making them free functions in a namespace would also work. But keeping them on `UIUtils` means every call site changes only from `UIUtils::instance().x` to `UIUtils::x`. Existing includes and the conceptual grouping stay as they are, and I don't have to hunt down a second set of names. A static member also can't carry `const`, so those qualifiers go in the header and the implementation at the same time.

While every caller is being touched anyway, I'll fix the misspellings. `buildLableAndDescriptionWidget` becomes `buildLabelAndDescriptionWidget`, and `buildLableAndRetryWidget` becomes `buildLabelAndRetryWidget`. On the card model, `getIssuteState` becomes `getIssueState`. That last one lives in the card model, so the declaration and definition there have to change together with this page, and every other caller of the old names needs a grep. The two `buildGlobalErrorWidget` overloads and the `CardImageOptions` default still need to resolve as static calls, so I'll check the header carefully.

The action button's paint uses `isPressed()` to choose between `primaryLight` and `primary`. The other file that draws a similar button does the same. The button base class already exposes `isDown()` for the pressed state, so I'll use that in both places. I want to confirm what `isPressed()` resolves to before swapping it. If it is a hand-kept flag, it could drift from the real state when a press is cancelled by dragging off the button or when keyboard activation happens, and `isDown()` follows those cases. If nothing else uses it, the helper can probably be removed. The visual choice itself, light while pressed and normal otherwise, stays the same.

Some things still need a look. Any remaining `instance()` users in other screens will break the build, and that is good because it surfaces them all. In `buildCardPanel`, dropping the `ui` local may change how clang-format wraps the calls, but not the arguments: the same Korean labels, the same getters, and `true` for loaded. `breakLongCardName` keeps its early return when `getLineNumber` reports at most one line.

The tests in `UIUtilsTest` hold a `UIUtils& ui` member, which has to go. Their calls become `UIUtils::buildCardImage(...)`. After that, the existing expectations should hold unchanged, since behaviour doesn't move. For the unset preference, the landscape card gets a portrait frame with a quarter turn. With the preference off, the portrait card gets no portrait frame and no fill, and forcing portrait gives a portrait frame. A picture with no address shows `NoAddress`, and the HTTP load is followed by memory and disk cache hits. Those tests are what pin down that converting to static kept the per-build preference read. It would also be worth a check that the pressed button paints with `primaryLight` while it is held down.